The nesting test that checks the reader's deepest documents fit a 128 KiB thread stack only allows for AddressSanitizer. Under ThreadSanitizer, or in an unoptimised debug build, frames are much larger, so the test can overflow the small stack and crash. It should pass in those builds too, while still checking the 128 KiB bound in optimised ones.

Today the test defines NESTING_TEST_ASAN when __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ says ASan is on. In that case DefaultSettingsFitA128KiBStack runs on an 8 MiB thread through on_stack_of; otherwise it uses 128 KiB. ThreadSanitizer also inflates frames, and so does a build without optimisation. Neither is covered, so those builds probably fault on the deep recursion. That would be a stack overflow, not an assertion failure.

I'll rename the macro to NESTING_TEST_LARGE_FRAMES so it covers the wider set of cases. It gets set under Clang's __has_feature for address or thread sanitizer, and under GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is also set when __OPTIMIZE__ is undefined, which both compilers define at -O1 and above. I'm keying on __OPTIMIZE__ rather than NDEBUG because frame size depends on optimisation, not on assertions. The comment should now say the 128 KiB claim holds for optimised builds. The point the test must still enforce is that an optimised, unsanitised build keeps the 128 KiB limit.